A custom cube's SQL is screened today only by looking for words that change data. That lets through an EXECUTE BLOCK or EXECUTE PROCEDURE, a SELECT ... INTO, a locking select, or a second statement after a semicolon. Custom cubes, their lookups and the designer's test runs should accept only a single read-only select.

Right now ConsultaAlteraDatos is the only check a custom cube's text goes through. It refuses a word list found anywhere in the text, even inside a comment. That is coarse in two directions. It refuses harmless names that contain those words, and the tests confirm UPDATED_AT is still refused. It also accepts whatever avoids the list: an EXECUTE BLOCK whose EXECUTE STATEMENT sits in a literal, a procedure call, INTO, WITH LOCK, or a trailing second statement. Adding more banned words would never close this.

I want a positive test instead, in a new ConsultaDeLectura. It tokenizes the text so that literals, including Firebird's q'{...}', quoted names in quotes or brackets, and comments count for nothing. Any of these left unclosed rejects the text. The text must begin with SELECT or WITH, optionally RECURSIVE, followed by parenthesised CTEs and then a SELECT. A semicolon may only end the statement. INTO and WITH LOCK are refused, but WITH (NOLOCK) is fine. Selectable procedures still pass. ConsultaPermitida combines the new check with the older word check. The cube, lookup and test-run callers probably need to switch to it.